The browser lacks a "Refresh" command. Today the only way to redisplay the current page is Reload, which drops the stored copy and goes back to the network. Users want a cheaper refresh that re-renders the page from the disk cache when a copy is held, with no new fetch.

Right now CHTRequest::StartRetrieval, when reload is true, clears the converted document. It sets kind to kKindNothing and status to 0, hands document to the scheduler's DeleteLater, and bumps documentGeneration. Then it also calls cacheEntry->Drop, so the stored copy goes too. For a refresh I want the first half only: let go of the converted document but keep the cache entry, so that a non-reload retrieval converts anew and, when the disk cache holds a copy, reads it from there. I'm pulling those four statements into a public ForgetDocument. The reload branch calls it and then drops the cache entry as before, so reload behaves the same.

COvalonDoc gets RefreshFromCache. It returns early if there is no current request or the request is running, since forgetting a document mid-retrieval would be wrong. Otherwise it calls ForgetDocument and then StartLoad with reload false. CMainFrame wires this to a new R&efresh action.

A test should check that, after ForgetDocument, a non-reload StartRetrieval converts again instead of reusing the held document. It should also check that documentGeneration increments and that reload still drops the cache entry.